The engine's test suite has grown repetitive. Several tests check the same behaviour twice, and small helpers duplicate what the engine already offers. The assembly tests should lose checks that duplicate coverage kept elsewhere and keep only what each test is named for. The suite then stays short, readable and quick to maintain.

In the assembly tests, KeepsOrderAndCountsSources ends with an extra assertion that a lone blank page gives a sourceCount of 0. StopsWhenAskedAndLeavesSourcesUntouched mixes two ideas. It requests a stop on a std::stop_source and expects Cancelled, and it also checks that assembling leaves the source file's bytes unchanged. I want each test to pin down one thing. So I drop the trailing blank-page count and the cancellation half, and rename the second test LeavesSourcesUntouched. That test still reads the file before assembling two pages, one of them rotated 90, and then compares the bytes afterwards.

Before I drop them, I need to confirm that the blank-page source count and the Cancelled path are still covered somewhere else. Cancellation probably has its own test, but that needs a look. This work goes together with the related test files, which merge duplicate write and annotation tests and build descriptors with LumafoldEngine::descriptors instead of the firstPages helper. I should check whether firstPages still has users after that.